When a program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it ends like a crash. The end handlers never run, so a full-screen program can leave the desktop in the wrong display mode. These requests should end the program in an orderly way, running the end handlers. Real faults should still end the program at once.

Right now `InstallSignalHandlers` treats every fatal signal the same way. It prints "signal!:N" on standard output and "Received Signal" on standard error, then ends with status 255 from inside the handler. A request to end cannot run end handlers from signal context, because they do far too much to be signal-safe. So the handler should only record the request, and the main thread should take it up at safe points. At those points it writes "signal!:N" and raises "Received Signal", which lets the end handlers run. The pumps, Delay and Flip are those points. `ApplicationEntry` also checks once more after the body returns, to catch a request that arrives after the last pump. A main thread that blocks needs waking, so the handler also writes a byte to a descriptor.

A few edge cases matter. A second request, or one still not taken up after a few seconds, must end the process at once, the way a fault does. Faults such as SIGSEGV keep ending immediately. The full-screen code should give back the desktop mode through an end handler. The tests should pin the exact standard output for four cases: a plain request, a repeated one, a stuck one and a segfault.